When a form moves, including a move made by the window manager such as a title-bar drag, an open combo box list stays floating at its old screen position. Moving the form should close the list and keep the previous selection. A plain resize in place should leave it open.

Today TCustomForm::Dispatch does nothing special for WM_WINDOWPOSCHANGED. It falls through to the base handling, so nothing tells the focused control that its window has moved. A drop-down list is a separate popup placed relative to the combo, so it stays where it was. The same goes for a press or capture that the control is holding. I want the form itself to react, because a window-manager move never goes through any call that a control could hook. After the base TCustomControl::Dispatch has run, I'll send cancel mode when the position flags lack SWP_NOMOVE. A size-only change keeps everything open.

The base dispatch could run handlers that free the form. So I'll read the flags before that call, keep the form alive across it with TKeepAlive, and skip the cancel if FreePending(). Tests should cover both fixed and edit combo styles. Resizing in place must leave the list open. Moving must close it with ItemIndex unchanged, so no hovered item gets accepted. The office combo should fire no selection events.